When the write and edit tools stage a new or changed file, they create the sandbox's out folder and open it by path. If the workspace's hidden folder, or something on the way to the out folder, has been replaced with a link, the staged file lands wherever that link points. Staging should never follow a link inside the hidden folder.

Today write_prepared calls fs::create_dirs on sandbox_out_dir(workspace). It then opens the out folder with a plain open using O_DIRECTORY. That open follows any symbolic link along the path. After that point the code is already careful: each intermediate folder under the out folder is made with mkdirat relative to the open descriptor. The weak spot is the out folder itself, and the hidden folder above it, which a sandboxed script can probably reach. I'll replace the create-then-open pair with session::open_hidden_folder(out, true), which creates the folder and opens it without following links inside the hidden folder. Its fs::Fd is released into the local Fd so the rest of the function stays as it is.

Patching the open with O_NOFOLLOW alone would only guard the last component, and create_dirs would still follow links. So the shared helper is the better fit. The same pattern needs changing in media saving, the skill cache writer and the memory writer, which get the same call. The header include goes in, and fmt/format.h moves into sorted order. A test should replace the out folder, or a folder above it within the hidden folder, with a link to somewhere else, and check that a write fails rather than landing behind the link.